The editing profile window still works in bare numbers. Operations are picked by list row (1, 2, 5 and so on), unit combos are read and written as plain indices, and the profile's unit fields are handled as raw bytes. Whether a box accepts a minus sign depends on one widget's object name ("Text27"), so equalizer gain boxes can't reliably take negative values. I want the operations and units expressed by name throughout the window, with the profile's unit fields kept in their proper types. I also want every gain box to accept a leading minus, so the window is readable and harder to break when rows or units move.

Right now the window relies on positional integers. ConvertToRelativeSizes switches on operationList->currentRow() with cases 1, 2 and 5 for crop, resize and border. It writes new units as 1 or 2 and only converts rows whose combo index is 0. OnUnitChosen stores combo->currentIndex() as a uint8_t through FieldOfUnit. In eventFilter, a duration box counts as a time field when durationUnitCombo->currentIndex() == 0. Each of these only holds while the list order and combo order happen to match the numbers. A reader has to already know that 1 means "relative to input width".

The profile's unit fields are moving to SizeUnit, and the tests assign LengthUnit::Frames and SizeUnit::InputWidth directly. So FieldOfUnit can't keep returning uint8_t*. Its return type and the pair table inside it become SizeUnit*, and OnUnitChosen converts the index with SizeUnit(combo->currentIndex()). The header declaration has to change in step. Other comparisons become int(SizeUnit::Pixels) and int(LengthUnit::Time), because the combos still speak int. Doing the conversion at the combo boundary keeps the model typed and leaves the widgets alone.

For the operation list, I'll add an enum class Operation in list order, with a trailing None for when no row is chosen, plus a ChosenOperation() accessor. I prefer this to named int constants. A switch over an enum class reads clearly, can't be mixed up with a unit index, and None gives currentRow() == -1 an explicit meaning instead of falling silently into default. ConvertToRelativeSizes keeps its default: return, so None and the non-size operations still do nothing. The same accessor should replace currentRow() in OpenExplorer, AcceptExplorer and Preview, so every caller shares one mapping. In Preview the aspect choice also becomes AspectSetting rather than 1/2/3, which probably means checking that EditPreview::ResizeOptions and UnitBox accept those typed values.

The minus rule is the real behaviour change. Checking box->objectName() == "Text27" ties the rule to a single widget name. It is unclear which box carries that name, and at best one box gets the minus. Gains are the values that can legitimately go below zero. So I'll test whether the box is in gainBoxes with std::find, which needs <algorithm>, and add a short comment saying why. The time, plainDigits and colon rules stay as they are, so only the minus permission moves.

In ConvertToRelativeSizes I'm keeping the same pairings, only named. Crop width and left divide by testWidth and become InputWidth. Crop height and top divide by testHeight and become InputHeight. Right and left borders use testHeight and InputHeight, and top and bottom borders use testWidth and InputWidth. The skip conditions are unchanged: a non-pixel unit, empty text, a divisor below 1, or non-numeric text. Only the Pixels comparison is now spelled out. The Row struct's newUnit becomes SizeUnit and is cast back when set on the combo.

Tests should set combos with int(SizeUnit::…) and int(LengthUnit::…) and compare profile fields against enum values, as the existing window tests are being updated to do. I'd pin down three things. First, typing "-" into each gain box is kept while a crop or volume box drops it. Second, converting a pixel crop gives InputWidth and InputHeight in the right combos and leaves non-pixel rows alone. Third, with no operation row selected, the conversion is a no-op.